Each platform test file captures thrown error messages and makes temporary directories in its own way. There are hand-rolled try/catch blocks, per-file scratch-directory fixtures, and a local message helper in the TensorFlow tests. The platform suite is also split into many tiny tests, some of them near-duplicates. I want one shared way to get an error's message and one shared scratch directory used throughout. The platform tests should be fewer and more focused, with no loss of the behaviour checks that matter. That makes failures easier to read and the suites easier to maintain.

The platform test file spreads its checks over many small TEST cases. Integer store rounding and clamping are separate tests, integer and floating Add/Subtract are separate, and "scalar times image" and "sum and assignment" are separate. It also defines a FileTest fixture that builds a temp directory from the random seed and the test name, writes files with std::ofstream, and catches pcl::Error by hand in two places. That includes a lambda in ReadFileFailures that returns "read" when nothing is thrown. Other suites repeat the same pattern: the engine test does chdir-and-cleanup in SetUp/TearDown, the stretch test has its own StretchFailure try/catch, and the TensorFlow test defines its own ErrorOf.

The cause is simply that there has been no shared helper, so each file grew its own. The TensorFlow ErrorOf is the best of these because it calls ADD_FAILURE when no pcl::Error is thrown. The "read" and "stretched" sentinels only fail indirectly, through a string mismatch. I'll lift ErrorOf into a shared header and use it here and in the other suites. The engine test's Failure also distinguished ProcessAborted from Error, so the shared helper has to satisfy what that test expects; that still needs a look. For temp files, ScratchDirectory already exists for the TensorFlow tests. I'll use it instead of the local fixture. Its Path() and a Write(name, content) that returns the written path cover everything FileTest did. With std::ofstream and <cstdio> gone I can drop those includes. I'll add <cstring> explicitly for memcmp, which was only reaching the file transitively.

Rather than keep every micro-test and only swap helpers, I'll merge related checks. Rounding and clamping become one PixelTraits test. Integer clamping and floating non-clamping become one arithmetic test. The identity-HT-leaves-out-of-range-floats check moves into StagesInOrder. All the File behaviour goes into one test over a single scratch directory. I'll drop PlatformHostTest, which adds nothing, and use HostTest directly. Some tests I'm removing outright: the FromSample and float-cast checks, selection handling, copy-on-write sharing, the sample iterator, the large multithreaded HT run, the console colour escape sequences, STF retrieval and the unknown-property message. Before I do, I need to confirm that each of these is exercised elsewhere or is low enough value to lose. I won't assume it.

The view-copy check moves into ViewImageSharesTheHostsPixels. It uses the 16-bit view already there: after the view is set to 65535, 0.5 * image must give 32768, because 32767.5 rounds to even, and the host sample must still read 65535. That pins both the rounding and the fact that k * image copies rather than writing through.

For File, the edge cases still to cover are: a directory is not a file, a missing path, the empty name for both Exists and ReadFile, a 200000-byte binary payload read back byte-exactly, and an empty file giving size 0. The exact messages are "<path>: Unable to open file: No such file or directory", "<path>: Not a regular file" and "Invalid or empty file name". Building the paths as std::string from dir.Path() / name keeps the expected messages easy to compare.

Alongside this, the engine test swaps its SetUp/TearDown for a ScratchDirectory member plus a working-directory guard, and gains a sampled comparison helper. The stretch test moves its destretch checks into WorkedAutomaticStretch and uses a shared FillRandom. The TensorFlow test drops its local ErrorOf and the Text helper.